A console reply can arrive over several reads, and where the cut falls changes what the library decodes. The block decoder treats every read as complete, so an escape split by a read boundary is dropped rather than carried into the next read. A reply cut short then reads as "no value" instead of waiting for its rest. Bytes received in pieces should decode exactly as they would in one piece, with the same bytes and the same channel wherever the cuts fall. Each decoded byte should also be attributable to the channel it was sent on.

Today the framing decoder works on one block at a time. An existing test pins that an escape cut by the block end is dropped, not carried. That is correct for a self-contained block but wrong for a TCP stream, where a read can end between 0xDF and the byte that gives it meaning. A select such as 0xDF 0xD3, an escaped data 0xDF written as 0xDF 0xDE, or a guard can each be split, and each split silently loses data or leaves the wrong channel current. This is why a short reply currently reads as no value when it should be completed by the next read.

The fix I want is a receive stream, mixlink::detail::rx_stream, which is fed successive pieces together with the current channel and accumulates the decoded bytes. It needs a lower-level primitive: wDecodeEscapeRun, driven by a w_escape_state that remembers the current channel and whether an escape is pending. I could keep calling the block decoder and glue the tails together by hand. But that duplicates the escape rules in a second place, and it still cannot tell which channel each decoded byte belongs to, because a block can switch channels in its middle. So the primitive stops at every select. Each call reports how many input bytes it used and how many it wrote, so the caller always knows state.channel for the run it just got. It also decodes in place, with output allowed one byte behind the input, so the stream need not copy.

The edge cases are the cuts themselves. A cut can fall right after a lone 0xDF, or inside a run of escapes that ends in a select or a guard. It can fall after an escape that turns out to mean nothing, such as 0xDF followed by an ordinary byte. It can also leave a trailing 0xDF open at the very end. Traffic can switch back and forth between channels within one read, and state starts with channel -1, so nothing may be credited to a channel before a select sets one. Every call must use at least one byte, or a caller's loop could spin.

For tests, I take a handful of wire cases that put escapes and selects on every kind of boundary. For each one I try every way of cutting it into pieces, using an every_cut helper from the scripted peer support. I then check that the stream's bytes and final channel equal a whole-block decode that starts on channel 1. A second test drives the escape-run primitive directly, in place and one byte behind. It groups the output by state.channel and requires the exact channel-tagged runs for every cut plan. It also requires that no escape is left pending when the input ends on a complete sequence. Failure messages report the plan's piece count and first piece so a failing cut can be found.

Elsewhere, the randomized equivalence suite should gain a case that feeds random cuts through the stream, for both starting channels, and compares the result with its model decoder. The value-read test for a truncated reply changes to expect a wait: a short timed read gives no value, and once the missing byte arrives the next read returns the value.